The public client engine header exposes internals to every front end. It has a setter for the HTTP client, direct access to the config store and an edit hook, and inline fields. Meanwhile the download, storage and site code reach into the engine through a separate set of free helper functions declared in an internal header. The wanted outcome is a front-end handle that only forwards calls, with all operation steps running on an internal core object. This keeps settings from being swapped under a running command, and it makes the building blocks discoverable as members instead of scattered free functions.

Right now this download file includes client/core/engine_internal.h and calls free functions that take an Engine as their first argument. Those are request(engine, ctx, req) for the HEAD re-probe and the proxied fallback in downloadRange, and waitFor(src.link, ctx, backoff) between chunk retries in fetchChunk. The storage file calls HTTP(engine).send the same way. The site downloader uses api(site, ...), stage(caller, ...), withSink, forServer and frontEnd in the same style. So every step is typed against the public Engine, and the public header has to carry the state these helpers need.

I'm moving the shared state into an internal EngineCore, declared in client/core/engine_core.h. Engine becomes a thin owner that forwards to one core. The helpers become members: request, waitFor, http, api, stage, withSink, forServer, frontEnd and setFrontEnd. In this file that means downloadRange takes const EngineCore& and calls engine.request(ctx, req) and engine.request(ctx, req, handler). In fetchChunk, src.link becomes a core, so the wait is src.link.waitFor(ctx, kChunkBackoff * attempt). RangeSource's link member therefore has to change type too, and every caller that builds a RangeSource must hand it a core.

Behaviour has to stay exactly as it is. The retry loop still stops on success, when no retry is wanted, or when attempt reaches kChunkAttempts. The backoff still scales with the attempt number. The fresh HEAD check still compares status 200, content length and ETag. Existing download tests should keep passing unchanged, and any test that used setHTTP on Engine probably needs to inject the client through the core instead. That needs a look.